Single-select lists still behave like the toolkit's lists, not like Windows ones. In a check list box, Ctrl+click on the highlighted row clears its highlight, and a click below the rows clears every highlight. A combo box's drop-down list has the same problem: holding a modifier can leave it with no row highlighted. Its rows are also cramped, and the list can end on a half-cut row.

The wanted outcome is Windows behaviour. A click with any modifier highlights, or for a drop-down chooses, the row clicked. Nothing the user does leaves the list without a highlight. Drop-down rows get air above and below the text, and the open list shows only whole rows.

The check list box is built on a plain QListWidget in SingleSelection mode, and the combo box's popup view is the toolkit default. In single-selection mode the toolkit's item view still treats Ctrl+click as a toggle, so Ctrl+clicking the highlighted row unselects it. A press on empty viewport space also clears the selection. Neither happens on Windows, and ported code reads the item index expecting a row to stay highlighted. The drop-down's popup has the same defaults. Its row height comes straight from the font, which leaves the rows tight, and the popup's height is not rounded to whole rows.

I could filter mouse and key events to strip modifiers, or re-select the old row after any change that leaves nothing selected. Both are fragile. The filter has to cover presses, releases, drags and keys. The re-select approach lets a moment with no selection through, and anything listening to selection changes would see it.

The narrow fix is where the view decides what a click does. I will make the check list box a small QListWidget subclass whose selectionCommand gives ClearAndSelect for a valid index and NoUpdate otherwise. Every modifier then behaves like a plain click, and a click beside the rows changes nothing. The drop-down gets a helper, MakeWindowsDropDownList, that applies the same rule to the popup's view. The helper also sets the row height from the box's font plus some padding and sizes the list to whole rows.

The existing test helpers only click with no modifier. I will give ClickTickBox and ClickText a modifiers parameter, split out TextPoint so a press and a release can be sent separately, and add BelowTheRows, which gives a point 10 pixels under the last row.

The check list test loops over Ctrl, Shift, Alt, Ctrl+Shift and no modifier. Each pass checks these cases:
- clicking the highlighted row's text and another row's text
- clicking the highlighted row's box and another row's box
- clicking beside the rows
- pressing on row 0 and releasing beside the rows, which should leave row 0 highlighted

Each pass unticks every row at the end so the next one starts clean. The expected strings such as "1: -XX" pin both the highlight and the ticks.

For the combo box, an OpenDropDown fixture opens the list with F4 and waits for its window to be exposed, and a helper reads the highlighted rows as text. With item 1 set, Space with a modifier must keep row 1 highlighted, and a press on row 1 must keep it too. Moving to row 2 and releasing must close the list, set ItemIndex to 2 and show Cp936("建筑及装饰"). The second combo test first adds 22 rows to the existing ones for 25 in all. It then opens the list, asserts that the view uses the default 12-pixel font, and requires every row to be at least max(14, font height + 2) pixels high. Finally it requires the last row that starts inside the viewport to end exactly on the viewport's bottom line, so no row is cut off.